Opening a large document in the editor is slow. Loading decodes the file twice, looks up each line's block from the start, and always copies the editor's whole text back to compare it. Loads should be faster, with mixed line ends and the read-only protection working exactly as before.

Today load() decodes the bytes a second time with TextFile::decodeBytes only so that lineEndsIfMixed can scan a raw QString for CR. It then tags blocks through findBlockByNumber once per line. Finally it always pulls editorText() out of the editor and compares it with m_doc.editorText to spot characters the editor changes. I will have lineEndsIfMixed work on the bytes with memchr, since CR and LF are the same bytes in both encodings and never part of another character's bytes. The text already decoded just gets its CR LF folded through TextFile::foldCrLf, because decoding folds only when the first line ends in CR LF; I need to check that helper fits. The blocks get walked with begin() and next().

The comparison should only run when the text holds something the editor can turn into a line end: CR, U+2029, U+FDD0 or U+FDD1. A public static isKeptAsIs decides that, and the test can call it. Edge cases are a CR as the very last byte, a paragraph separator and a frame mark; all of them must still make the document read-only with the CR message. A test should run every BMP character except NUL and the named ones, plus a few surrogate pairs, through a QPlainTextEdit and require it to come back unchanged. That is the claim the shortcut relies on.